The station and the other end of the dialogue port each keep their own copy of the wire agreement. That covers the fixed texts, the question-kind numbers and how a line is joined with '|'. These copies can drift apart. Both ends should share one definition, so that a change to the protocol happens in one place.

This header defines client::QuestionKind itself, with NoQuestion at -1 and Choice through Ordering at 0 to 3. The message-composing code has its own private Fields class that joins values with '|' and appends WireText::LineEnd, and it takes the greeting from WireText. So the protocol facts are split across places. The field splitting on the reading side probably lives somewhere else again. I will move QuestionKind into a shared wire header at global scope, next to the Wire texts and a public field builder, and include that header here. I am not leaving a namespace alias, because a second name for the kind numbers would keep the split alive.

Everything that writes client::QuestionKind has to drop the qualifier. The fuzzer needs this, and other users still need a look. The composer switches to WireFields and Wire::.

A test should pin down a few things. Every composed line must end in CR LF. Fields must be joined with no leading '|'. Kind numbers must still come out as 0 to 3. TakeIntField must throw AppError on a malformed number.